Several sources have drifted from the project's configured formatting. Long expressions, argument lists and trailing comments are wrapped and aligned differently from what the formatter produces. Bring these spots, including the inseparable-prefix check in the split reading, into line with the formatter's output so later diffs stay free of layout noise.

In `PrepareSplitReading` the flag `inseparable` is true when `r.stamm` starts with a word from `prefix_words::kInseparable` and `CountSyllables(r.stamm, 255)` is greater than 1. `r.GEpos` then becomes 0 or 1 depending on that flag. The expression is broken after the `&&`, with the second operand aligned under the first. The formatter instead prefers a break right after the `=`, with the whole condition on one indented line. Nothing about the logic is wrong. This is only layout, and I want it to match what the formatter emits so a format check, if one is run, stays quiet.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool produces. The same pass touches test tables, a nested ternary and `IsIerenStem` in other files. The condition's operands, their order and the `255` limit must stay identical, and so must the lines that follow it. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is untouched.